Two places keep their own notion of "the application's main window". The dimming code and the window-metrics code each hold a private weak reference, set through separate registration calls, so callers have to register the same window twice and the two copies can drift apart. The main window should be a single, shared piece of state that both the dimming of modal dialogs and the monitor-fitting logic read from. Registering it once should be enough.

Right now UDimmedForm keeps a static QPointer<QWidget> behind a local MainWindow() accessor, set by SetDimmingMainWindow. DimmingOwner falls back to MainWindowCandidate when no window is active, which uses the registered window or else the first visible QMainWindow among the top-level widgets. UWindowMetricsQt has an identical static QPointer with its own MainWindow() and SetMetricsMainWindow, and DesktopFromScreens reads it into desktop.mainWindow. These are two copies of the same state with two setters, and nothing keeps them in sync.

I'm moving this into one shared module, gui/common/UMainWindow.h, which provides MainWindow() returning a QWidget* and SetMainWindow. Both files include it and drop their local accessors and setters. DimmingOwner then falls back directly to MainWindow(). I'm deliberately not keeping the "first visible QMainWindow" scan inside the dimming code. If that heuristic is still wanted, it belongs in the shared accessor so that metrics and dimming agree. I still need to check what the new module does when nothing is registered. Qualifies already returns false for nullptr, so an unregistered main window simply means no dimming. The QMainWindow include goes away from the dimming file, and QPointer goes away from the metrics file.

Everything that called SetDimmingMainWindow or SetMetricsMainWindow has to switch to SetMainWindow. That probably includes the final-invoice window mentioned in the old header comment, so I need to check all call sites. The header declarations and their comments come out too.

The dimming tests should register their owner via SetMainWindow and clear it in TearDown. They should still show that this owner is dimmed when nothing is active, and that unsuitable owners are not dimmed.